The public transfer-layer header declares things that are meant only for the library's own units and its tests. These are the per-request body limit and body sink setters, the body-cut getter, and the protocol handler map. Outside callers can see them and come to rely on them, even though they are not part of the supported interface. The public header should list only what consumers may use. The internal pieces should stay reachable from inside the library and from the tests.

Right now the curl context header declares curlCtxBodyLimitSet, curlCtxBodySinkSet, curlCtxBodyCutGet and the extern transferProtocolHandlerMap[3] next to the real public API: the context's life, setters, getters and the request functions. The pull code needs them to cap a body and to stream a blob to a sink. But putting them in the installed header advertises them to every user, even though the export map is probably meant to keep them out. The fix is to drop these declarations from the public header and declare them in the library-internal header. That header already collects the unexported pieces, and it includes the curl header, so types such as CURL_CTX, HTTP_BODY_SINK and TransferProtocolHandlerSt still resolve there. I am keeping the doc comments with the declarations so their meaning travels with them. These are limit-then-CURLE_WRITE_ERROR and body_cut, and the sink for the next GET only.

The internal header must wrap them in extern "C", since the definitions have C linkage and the tests call them from C++. Every unit and test that uses these names has to include the internal header now; I still need to grep for callers that only include the public one. The public header keeps the TransferProtocolHandlerSt type itself, because the internal map declaration depends on it. A build of the library and its tests should confirm that nothing lost a declaration. I should also check that the symbols stay absent from the export map.